Some toolbar buttons in the bar editors are spoken by screen readers under captions such as "turn3" or "ToolButton6". These say nothing about what the button does. The accessibility test also misses them, because it only checks that a name exists. Each focusable control should speak a meaningful name. The test should catch controls whose spoken name is just their code name, including the toolbar buttons.

The test everyControlHasAName walks each window's focusable widgets that are visible to the window. It flags a widget only when its accessible interface is missing or its Name text is empty after trimming. A QToolButton with no accessible name falls back to its text, so "ToolButton6" passes. That is exactly the object name, a code name the user should never hear. I want the test to also flag any widget whose spoken name equals its objectName(). The buttons themselves get a separate spoken name in AddToolButton, while their text and tooltip stay the captions.

There is a catch in the visibility filter. A toolbar probably lays out its buttons only once its window is shown, so before that isVisibleTo may hide the buttons and the test would skip them. I therefore show main and wait for it to be exposed before walking the widgets. With that in place, the test pins down that no visible focusable control's spoken name is empty or equal to its object name.